The main window owns the record, the formatters, the local sampler and the settings migration itself. The web service and the link server reach into that state directly, taking the record's lock and copying bytes by hand. That core should live apart from the window so other front ends can share it.

Right now servClientRead checks FRawData, takes FRawData->Guard, builds the record bytes with RecordBytes and copies them into Out with std::copy. That duplicates how the record is locked and serialised inside the window's link code. Once TMonitorCore owns the raw data, the formatters and the local sampler, this handler should just ask FCore->CopyRecord(Out) when FCore exists. The locking then stays in one place, and the algorithm include here is no longer needed. The include for MonitorCore comes in. The include for RawData probably still serves the client side, but I need to check.

I keep FRawData and the other members as plain views into FCore rather than removing them, so most window code stays untouched. That means FCore has to outlive every view. The exit sequence must clear the views before or with the core, so that is worth a look. A test should pin down that a server read with no core leaves Out untouched, and that a read with a core returns the same bytes RecordBytes gives under the guard.